Headless test scripts can only talk to the panel through an inert bus. There is no way to have a real controller on the other end that answers requests, applies commands and raises events. Scripts therefore cannot exercise the panel's reaction to faults, maintenance, lockout, commissioning, wink, a panel reset or silence. The wanted outcome is a script command, `controller`, that switches the controller emulator on or off and injects those events, including a fault with its code written in hex the way the fault list shows it. Each line should be checked when the script is parsed, and an error should name the line.

The script parser is a fixed table of commands, each with a parser function and help text. The runner dispatches each step by its op. The help test checks that every name the parser knows appears in the help and that nothing else does. So a new command needs a table entry, a new op, and runner handling. I want one `controller` word followed by a sub-word rather than ten separate commands. That keeps the help readable. I can add extra help rows under the same name, each with the same parser, so each sub-word gets a description, with on and off sharing one. The sub-word goes into the step's number as an enum value, and the fault code goes into its bytes.

Parsing has to reject a bare `controller`, an unknown word like `start`, any extra word after a plain sub-word, and `fault` with no code. The code should be accepted either as exactly two hex digits or as a `0x` prefix with digits. So `3`, `100` and `30 31` all fail, and `00` fails because 00 means no fault. Sub-words should match case-insensitively, so `Controller Silent` should work. Every one of these errors must come out as "line N: …", like the existing bad-argument cases. I'll extend that case table, with the bad line placed after a wait and a comment so it falls on line 3.

In the runner, the emulator gets created lazily on the first controller line. Its clock comes from the host time plus the ticks elapsed so far, it has no state file, and its output goes to the script output. It is destroyed after the run. A second test should parse a mixed script. It should pin down the op, the enum values for on, fault, silent and off, and the fault bytes for `0A` and `0xe8`. I'll also add "controller" to the help list the test expects.